A response body that arrives in many small pieces costs one system call per piece when spooled to disk, which slows downloads. Writes should be batched so that a body of many small writes still reads back and commits whole, and write failures are still reported.

Right now SpoolFile::Write calls pwrite at m_size for every piece it gets and copies into the kept copy only what was actually written. A body handed on in small chunks therefore costs a system call per chunk. I want to gather the pieces into a 64 KB block and write the block once. A piece of a full block or more goes straight to the file after flushing what is pending. I track m_written separately from m_size, because m_size now counts the pending bytes too. Read and readAll must flush before they pread, and readAll is const, so the pending buffer, m_written and m_failure become mutable. commitTo has to flush and then bail out with the failure if one came up. discard drops whatever is pending.

The catch is that a failure now shows up late, on the flush of its block or at the latest on commit, so the header comment needs to say so. keepCopy moves before the write, which means the in-memory copy holds the whole piece. The test writes 1000-byte pieces past 200 KB, so it crosses several blocks. It checks that readAll returns the body intact, then writes one more byte, which is left pending, and checks that commitTo puts body plus "!" in the file.